When the process ends outside the normal close path, either on a termination signal or because the display goes away, unsaved text changed since the last timed recovery copy can be lost. Before exiting, the editor should write the current unsaved text so the next start can offer it. If nothing is unsaved, it should remove the copy and its lock, as a normal close does.

Today writeRecoveryCopy builds a recovery::Copy inline. It fills it with the editor's text, copied into the buffer from recoveryKeeper.takeBuffer(), the path, the untitled flag, the disk identity and a timestamp, then hands it to recoveryKeeper.write for the background writer. That suits periodic copies. At the end of the process, though, nothing guarantees the writer thread finishes before the process exits. So I need a synchronous path: keepUnsavedTextAtEnd stops recoveryTimer. With no unsaved changes it calls endRecovery, matching a normal close. Otherwise it asks the keeper's new writeLast to write on the window's thread. writeLast probably relies on writeCopyFile being shared out of the writer.

To avoid two copies of the field-filling code, I am moving it into recoveryCopyOfText, which takes a storage string. The timed path passes the keeper's reusable buffer. The final path passes an empty string, since the buffer may still belong to the writer. The size limit still applies: when the text is over recovery::maxTextBytes I write nothing, so an earlier copy, if any, survives. A test should check that unsaved text ends up on disk after this call, and that clean text leaves no copy or lock behind.